The instance start/exit code keeps the option settings in process-wide globals such as g_autoStart and g_saveSettingsOnExit. Whether anything is saved at exit depends on a flag that the early-ending start paths must remember to clear. The tests have to reset that shared state around every case. I want the options loaded at start, saved at exit and used for the autostart entry to be an explicit value owned by the caller. Then a start that never ran simply does not save, and the tests stay isolated.

Today BeginInstance hands off to a running copy, opens the database and calls ConfigLoadSave(1), which fills globals like g_autoStart, g_publishInterval and g_promoTag. On both the hand-off path and the database-failure path it sets g_saveSettingsOnExit to 0. EndInstance checks that flag, calls ConfigLoadSave(0) and writes or removes the autostart entry from g_autoStart. The tests poke the globals directly and bracket each case with ResetRunSettings. The autostart failure test even calls EndInstance after a failed start, just to prove the flag guard works.

I'll have BeginInstance take an Options reference, fill it through LoadOptions and normalise its toggles before returning Run. EndInstance will take the Options, call SaveOptions and then update the autostart entry from options.autoStart. With no flag, the rule "only a start that ran saves" belongs to the caller: main should call EndInstance only after Run. That call site, and any other users of g_autoStart, still need a look. I could keep a saved-on-exit flag inside Options, but that would rebuild the same hidden contract in a new place. BeginInstance also stops installing the release publisher, so wherever that is set up needs checking too.

In the autostart tests, the exit test builds a local Options, sets autoStart to 1 and checks that the entry exists, starts with the quoted executable path, and that six config rows are saved. It then sets autoStart to 0 and checks that the entry is gone. The database-failure test must still expect DatabaseFailed and exactly one message. It should no longer call EndInstance or check g_saveSettingsOnExit, only that the existing autostart entry is left as it was. ResetRunSettings goes away from these tests.